The weapons play test checks only that the gun flashes and uses ammo, never that its shots land. We need coverage showing that firing the gun down the car's line blows up an opponent car ahead and fells a pedestrian standing beside that line, with the score going up. That way a regression in gun hit detection gets caught.

Right now the GunFlashesAndRocketsFlyWithTheirFlames test holds fire, checks that Ammo drops to 24, runs frames and saves the "gun_between_shots" screenshot. It then releases 'Z' without ever putting a target in the gun's path, so whether bullets hit anything goes untested. I plan to place targets while the gun is still firing. Opponent slot 1 in Race().Cars gets kind 1, heading kCarDown at kCarSpeedDown, visible and not exploding. It is centred on the player's car by offsetting from Car().X plus half its width, and placed near the top of the screen. Car positions are probably in map coordinates rather than screen coordinates, so I add the offset worked out from MapCol, MapRow and ViewOf's X/Y, using 72 per tile. A pedestrian goes in slot 2 through PutPedestrian, 30 pixels to the side of the line at screen y 250.

The test should fix three outcomes. CarExploding[1] becomes 1 within at most 40 frames, checked one frame at a time so the loop stops as soon as the car blows up. Slot 2 reaches kManLying. Race().Score rises by exactly 15 from the value recorded just before the loop. After that I run 10 more frames and save a "gun_hits" screenshot so the explosion gets looked at. The walker stands beside the line rather than on it, so this probably also relies on the gun's hit area being wide enough, and I need to confirm that.